The DiaDem channel-choice dialog only works properly when the calculator window happens to exist. It asks that window for the file extension and for number parsing. Without it, the extension comes back empty, the value count becomes 0 and the interval falls back to 1. The data graph and the main window's "XY-Daten in Diagramm" also reach the dialog only through a callback that the dialog installs when it is created. The dialog should stand on its own: it should read the file, parse counts and save settings without the calculator form, and callers should ask it for a channel choice directly.

Today `FormShow` takes the file name from `DateiHook`, or else from the data graph's `OpenDialog1`. It then asks `frKolvex->DateiEndungGross` for the extension. When `frKolvex` is null the extension becomes an empty QString, so the dialog treats the file as neither ".DAT" nor ".TDM". `LeseGesamt` gets `frKolvex->TextZuGanzzahl(anzahl)` or 0, and `IntervallPruefen` falls back to 1 without it. So an import dialog quietly depends on a calculator form being alive. `sbWeiterClick` also saves through `EinstellungenSpeichern` from "calculator/einstellungen.h", which ties it to the calculator layer as well.

The second coupling is `TfrGrafikApprox::KanalAuswahl`. `FormCreate` assigns it a lambda that hides `plKanal`, zeroes `Tag`, shows the dialog modally and returns whether `Tag == 1`. The destructor nulls it again. Whether the channel choice happens at all therefore depends on the order in which forms were created, and that order is invisible at the call site. The sibling `TfrDiaDem` does the same thing with `TfrGrafikApprox::DiaDemLaden`, and the data graph does it with `TfrSkal`'s callbacks. All of those are being replaced by direct references at the same time, so this dialog should follow the same pattern.

My plan is to use the free functions `kolvex::DateiEndungGross` and `kolvex::TextZuGanzzahl` directly, converting with `toStdString` and `toCore` from "platform/text_convert.h". Settings will be saved with `HauptEinstellungenSpeichern` from "platform/einstellungsdatei.h". The lambda's body moves into a public member, `KanaeleWaehlen`. It keeps the same steps: hide `plKanal`, set `Tag` to 0, `ShowModal`, and return `Tag == 1`. `FormCreate` then only sets the interval text, and the destructor no longer touches the data graph's static.

I considered keeping the static callback and only dropping `frKolvex`. That would still leave the caller depending on creation order. The alternative is to have `TfrRechn::tbDiagrammClick` test `frDiaDemKAuswahl` and call the member. That states the dependency plainly, and a missing dialog still falls through to the plain `g->ShowModal()`, just as a null callback does now. The data graph's own load path, which currently touches `frDiaDemKAuswahl->Tag` in `sbLadenClick`, probably needs the same switch and still needs a look. The include of "import/kanal_tabelle.h" also moves to "engines/import/kanal_tabelle.h", so every user of that header has to follow. I'm also renaming `DateiHook` to `DateiTestHook` to make clear it exists only for tests, matching `AnzeigeTestHook` and `OeffnenDialogTestHook` in the neighbouring files. Every test that sets it must be updated.

Edge cases to check: with the calculator form absent, a ".DAT" or ".TDM" file must now be recognised and `LeseGesamt` must be the parsed count rather than 0. An empty or garbage interval must still clamp to at least 1 and at most `LeseGesamt`. `KanaeleWaehlen` must return false when the dialog is closed without "Weiter", because `Tag` was reset before showing.

Tests should do the following. Set `DateiTestHook` to a DiaDem file with no calculator form created, and confirm that the window title carries the upper-case extension and the value label count feeds `LeseGesamt`. Check that `IntervallPruefen` clamps to `LeseGesamt` and to 1. Check that `KanaeleWaehlen` returns true only after `sbWeiterClick`, and that the mask and interval are written through the main settings file.